The window backend test helper can only inject single left-button clicks, so the backend's double-click path goes untested. I want the test to fake a double click and confirm the backend reports it, and that its release arrives after the press's frame has run.

Right now PushMouse in the test helper builds an SDL_Event for a left-button press, release, or move. For button events it always sets e.button.clicks to 1. SDL uses the clicks field to say which click in a sequence a press is, so the test can never produce the second press of a double click. That means whatever the backend does with a double click has no coverage. I'll add an optional clicks parameter that defaults to 1. Every existing caller keeps its behaviour, and the value goes into e.button.clicks cast to Uint8. I prefer this to writing a separate double-click helper because the event layout is the same and only that one field differs. I'll add a short comment explaining the parameter.

The test then sends a down and an up with clicks set to 2 at the same point. The expected sequence should pin two things. First, the down is followed by a "double" event. Second, the matching "up" is held back until after the key events in that batch, which shows the release waits for its press's frame to run. The order of the expected strings needs updating to match.